A series kept to a fixed count of points (set with SetRetention) gets slow when it is long. Each time its dropped points are cleared out, every kept point in its columns is copied down. With a million or more points kept, that is megabytes of copying on each cleanup. The dropped points should leave without copying everything that stays. The kept points must stay exactly as appended, NaN gaps included, and must paint just as a fresh series holding only those points would. Memory should stay close to the size of what is kept.

Today TSeriesData::Compact cuts the front at shift = start / kBlock * kBlock, so the index's blocks keep their points, and moves everything after it down within the columns. LargeVector::erase does that move with a plain memmove of everything after last. kDeadShare caps the cost per dropped point at five moves, so the amortised cost is bounded. Even so, every cleanup of a long retained series copies all the kept points. With a long series that means many megabytes per cleanup.

Long columns are already mapped as whole large pages, and ResizeLarge already grows a block by moving its pages. So the cheap way to drop a front that covers whole pages is to have the system move the kept pages' tables, not the bytes. I'll add DropFrontLarge. It maps a fresh aligned region of the block's full size and uses mremap with MREMAP_FIXED to put the kept pages at its start. It then unmaps the dropped front pages and returns the new block. Simply unmapping the front and keeping an offset pointer is the other option, but then the block's start and size would no longer match what FreeLarge and ResizeLarge expect. Returning a block of the same size keeps the capacity unchanged and leaves everything else alone.

DropFrontLarge returns nullptr, with p untouched, when the block is not mapped, when drop is zero or not a multiple of kLargePage, or when drop reaches the whole block. If the mremap fails, it unmaps the target region first and then returns nullptr. In each of those cases erase falls back to memmove. Erase only tries the page move when first is the start of the data, so an erase in the middle behaves as before. Because FData can now move, erase has to Unpoison before the change and PoisonTail after it, so the sanitizer's view follows the new block. It must also return FData + i rather than the old pointer.

For Compact to reach that path, its cut has to land on a page boundary. When the kept count FX.size() - start is at least kDeadShare * kPagePoints, I round shift down to start / kPagePoints * kPagePoints. At most one page of dropped points then stays behind, which is within the dead share the columns already tolerate. A static_assert that kPagePoints is a multiple of kBlock keeps the index's blocks whole under the page cut. When everything is dropped, shift stays at start as before. The index cut itself probably already follows shift, but I still need to check that it moves with the columns and not with start.

A unit test on LargeVector should erase exactly two whole large pages from the front. It should check that the values match a std::vector and that the capacity is unchanged, next to the existing erase case that is not page-aligned.

A series-level test should append batches of an odd size, 100003, into a series kept at 1500000 points, with NaN values now and then. After every append it checks each kept x and y. Every twelfth append it renders the series and compares it, over the same ranges, against a second chart whose series holds only the copied kept points. Last, it bounds MemoryBytes to near the kept columns plus a fifth, plus a few pages, to show that the dropped pages were really returned and not just skipped over.